The gallery's named bitmaps ("up", "pin", "pinlarge", loaded from the library's resources) can only be reached from inside the gallery source. Other example code, such as the planned SVG export of the gallery and the magic-wand demo, needs the same bitmaps for a drawing object's BitmapContainer. Without them, the HTML and bitmap scenes cannot resolve their images. The gallery should offer these bitmaps to other code so every consumer draws the scenes the same way and no one keeps a second copy of the list.

Today GalleryBitmaps sits in the anonymous namespace of the gallery source, beside kScenes and the Paint helper. It builds a TVKOZRLBitmapContainer with no owner and adds one item per name. It loads each item's bitmap through TVKOZRLBitmapHelper::LoadFromResource and hands the container back as a unique_ptr. Because of internal linkage, only Paint and its neighbours can use it. A new consumer, like code that writes the scenes as SVG or runs the wand over a scene, would have to copy the name-to-resource pairs, and the copies could drift apart.

I will move the function below the end of the anonymous namespace and leave its body as it is, so it gets external linkage. The header declares it next to GalleryScenes, with a comment saying it is meant for the drawing object's BitmapContainer. That header then has to include the bitmap container header, since it now names TVKOZRLBitmapContainer in a signature. I considered having each scene carry its own bitmaps, or adding a bitmap-container argument to Paint. Both would change the scene table and existing callers for no gain. Exporting the existing factory is the smallest step.

The return type is unchanged, so each call gives the caller a fresh container it owns, and nothing is shared between the back ends. Callers inside the gallery file should still find the function once it leaves the namespace, though I need to check how it is declared and referenced there. A test should check that the returned container holds exactly the three names "up", "pin" and "pinlarge", that each has a loaded bitmap, and that a scene painted through an outside caller using these bitmaps matches what Paint produces.